FormatFixed and RoundFixed sometimes give wrong digits, and the error depends on whatever the program did just before. The likely cause is that the formatting reads past the digits it actually wrote into its own working buffer, so leftover characters can change the rounding or the text. Both must depend only on the value and the decimal count. RoundFixed must always agree with the text FormatFixed produces.

The existing FixedDecimals test only checks plain cases, sizes and the empty results for infinity and NaN, so a read past the written text goes unnoticed. Such a read usually lands on zeros or harmless bytes. I suspect the implementation looks at characters beyond the end of its buffer while deciding a rounding digit. That still needs a look in the formatting code; whatever the fix is, this file has to prove it. If the leftover bytes happen to be digits, a tie like 90.25 or a value just under a half like 5.55 can tip the wrong way.

So the test should make those bytes hostile. A noinline helper fills a volatile 4096-byte array with repeating digits. It runs just before each call, so the frames FormatFixed and RoundFixed use next probably sit over that memory. The cases should stress rounding: 90.25 as double and as float, 5.55, 123.456, 0.05, a tiny value that rounds to all zeros, 99999.95 carrying into a new digit, a negative value at six decimals, and 1e100 with zero decimals, checked against a one followed by a hundred zeros. For each case RoundFixed should equal std::stod of the expected text, which ties the two functions together. Streaming the value into each failure message shows which case broke. I need to include <string> for std::string and std::stod.